The satellite groups and the rename table are being reorganised: the main window now keeps plain group and rename records inside its settings record and applies the group rules directly, with no separate group-model object. The rename dialog still depends on the old group-model header and its row types for the rename pairs. It must use the rename table type the main window now holds, so the two agree and the old model header can be retired. The dialog should look and behave exactly as before.

Today TFormRename is built around RenameRows and RenameRow from the group-model header. The grid's row count comes from the size of a default-constructed RenameRows. Open copies each pair's oldSide and newSide into two columns. Rows reads the grid back into a table, and BitBtnOKRenameClick hides the dialog and emits Accepted with that table. The main window is moving to records in groups.h: it sorts settings_.renames with SortRenameTable and passes it to ScanGroupFile. So the dialog has to use the same table type, or every hand-off needs a conversion.

I could keep RenameRows as an alias of the new type. But that would keep two names for one thing, and the point is to drop the model header. I'll switch the header's include to groups.h and rename the type in Open, Rows, the Accepted signal and the click handler. The per-row element becomes RenamePair, with the same oldSide and newSide fields. The construction of the grid, the selection of a pending row and the column layout stay as they are. The grid is still sized from a default-constructed table, so that size has to be right for the new type. I still need to confirm it has the fixed length the dialog expects.

Any slot or connection that receives Accepted must now take the new type. The code that opens the dialog from a right click in a list needs checking too. A test should fill the dialog through Open, accept it, and compare the emitted table with the input. While writing it, I want to look at Rows: it loops over the size of the freshly made local table, not the grid, and that looks wrong.